The About box keeps a member pointer to its notice-line static text, but nothing ever reads it after construction. The unused field clutters the class. It should go away, and the dialog should look and behave exactly as it does now.

In the CAboutBox constructor, the notice line is a wxStaticText built at(42, 186), sized(171, 10), with centred, non-autoresizing style. The constructor stores it in m_notice, and the header declares that field as a nullptr-initialised member next to m_maker, m_version, m_homePage and m_support. I want to confirm that nothing reads m_notice after this point, either in this file or anywhere else. If nothing does, the field is dead state. The label doesn't need a handle to survive, because wx parents own their children. So I can construct the control without assigning it and drop the declaration.

I'll keep kNoticeId on the control in case something looks it up by id, and I'll leave the geometry and style flags unchanged so the layout stays the same. A compile of all users of the header is enough to catch any missed reference. A quick visual check should show the dialog still displays the centred notice line.